When word wrap is on in the main editor, the extract-text window's $GETLINE[n] counts logical lines, not the rows the user actually sees. Line numbers should follow the wrapped display rows, so that row n on screen is the row extracted.

Today the extract run probably resolves $GETLINE[n] against the memo's logical lines, splitting the text on CRLF. With wrapping on, a single long paragraph fills several visible rows, but it still counts as one line. A user who reads row numbers off the screen then gets the wrong text back, or the whole paragraph. The fix I want is for the extraction to read the memo's display rows when word wrap is enabled. The memo already exposes rows(), so I should index into that rather than rebuild wrapping logic inside the extract code. When wrapping is off, rows and lines should match, so I expect the non-wrap paths to keep working, but I need to check that.

For the test, I size and show the form so the layout exists, turn wrap on, and check that the memo really shows more than three rows in total. Then I fetch row 2 and the final row, which should be "last". I assert that the output equals rows[1] plus "last", and that rows[1] is not the full logical line.